The silent-mode test for a failed download checks that no installer starts by sleeping 1.5 seconds and then looking for the installer's record file. That makes the test slow, and the result depends on timing. It should fail plainly whenever the run starts any process.

Today UpdateAppTest's SilentModeStartsNothingWhenTheDownloadFails runs the program, checks the package request count, and then calls Sleep(1500) before asserting that QuarrowSetup.record.txt is missing. The idea is that a started installer writes its record at once. But a slow start could miss the window, and every run pays the wait. A direct count is better than waiting for a side effect. Other test files are moving to a shared started_processes helper for job-based process counting, so I'll include it and take a snapshot with ProcessesStartedSoFar() before Run, then compare against it afterwards.

I probably need to check that Run launches children in a way this counter observes. Any launch would happen inside Run, so comparing right after it returns, with no sleep, should be enough. I'll keep the record-file check as a second signal. The test should pin down that the count is unchanged and that the earlier package stays untouched.